Two setters in the permissions code, FullDiskAccess::setGranted and PermissionCenter::setPresented, sit on single lines that are probably too long for the project's formatter. They should be laid out the way the formatter wants, so that a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

Both setters have a one-line body that forwards to setIfChanged with the member, the new value, this, and the change signal. Each line runs past roughly 120 characters, which is probably the column limit the formatter now enforces. Nearby code is being reflowed to the same limit: a constructor signature that fits is joined onto one line, and a long log call is wrapped. So I expect the formatter to reject these two lines as they stand. I will only move each body onto its own line between braces. I will keep the definitions where they are and not turn them into inline or header definitions, because that would be more than a formatting fix.

The setIfChanged arguments and the emitted signals stay exactly the same, so behaviour does not change. No new test is needed. The existing build and any tests of isGrantedChanged and isPresentedChanged should pass unchanged, and a formatter dry run over the file should report nothing. I should still run the formatter over the whole file to catch any other long lines.